The state-restore fuzzer checks that a block which is not a saved state changes nothing. It decides that by asking the framework's XML reader alone. The processor now also refuses blocks whose text is not well-formed UTF-8, so the fuzzer's idea of what counts as a state no longer matches the processor's. It can then report false failures or miss real ones. The fuzzer should judge a block by the same test the processor uses. When a round-trip mismatch turns up, the failure message should show both saved states so the cause can be seen.

Right now the fuzz target takes getXmlFromBinary returning nullptr to mean "not a state". It then fails if the saved state changed anyway. The processor no longer reads blocks through getXmlFromBinary alone. Before parsing, it checks that the text after the 8-byte header (a 4-byte mark, then the length) is well-formed UTF-8. So a block with bad UTF-8 that the framework would still parse is refused by the processor, and the fuzzer needs the same rule.

I'll write a small predicate that mirrors that rule. It rejects blocks of 8 bytes or fewer, and blocks larger than an int can hold, since the size is cast to int. It takes the declared text length from the little-endian int at offset 4 and caps it at size - 8. It runs utf8Text::isWellFormed over those bytes and only then asks the framework parser. Reusing the shared utf8Text helper keeps the two sides from drifting apart. It's an approximation, though. The processor also rejects some things this check doesn't, such as a wrong root tag and repeated attributes. For those, "not a state" is still false here, so the fuzzer just doesn't assert. That misses nothing it asserted before. I still need to check that readStateXml caps the length the same way.

The round-trip failure currently says only that the state doesn't save back to itself. Repeated attributes were found this way, and a bare message does not show what differed. So I'll print both blocks as XML, falling back to "(no XML)" when there is none. The existing unit tests for repeated attributes and non-finite values cover the processor side. For the fuzzer, the check is that seeds with malformed UTF-8 no longer report a false state change.